The C++ sources do not follow the layout we want. Every one-line guard, such as an early `return` or a `Throw(...)` after a null or argument check, takes two lines. Expressions are wrapped at a narrower width than we now use. The same patterns are laid out differently from one file to the next. This makes the files longer than they need to be and harder to scan. It also means any later edit that reformats a line adds noise to review. We want the note, database, shared-state and rich-text sources brought into one consistent style, with no change in behaviour.

In this file, the guard clauses in `Bound`, `LNNote::Close`, `LNNote::Save`, `LNNote::GetItem` and `LNForm::GetFormFields` each put the condition on one line and the `return` or `Throw` on the next. In `GetItem`, the `richText` initializer is broken after `&&` so that it fits a narrower column. The other sources have the same habits: the `DesignAccess` helpers and `LNDatabase::Open`, the `NoteState` and `UnitOfWorkState` methods, and the `switch` in `ElementType`, where each case label and its `return` sit on separate lines. Nothing is wrong functionally. The layout simply does not match the style we want.

I would rather apply the style mechanically across every affected file than fix a few spots by hand. A hand pass would leave the files inconsistent with each other. It would also mean the next person to touch one of these functions gets an unrelated reformat mixed into their change. The pattern of the rules is clear: short `if` bodies join their condition, short case labels join their `return`, and lines may run up to a wider limit. That is why `GetNote`'s parameter list now fits on one line and the `richText` expression reflows. These are probably formatter settings, and the formatter configuration needs a look so the rules are recorded there rather than applied once.

Some loops keep a separate body line, such as the `for` loops in `GetFormFields` and `SetItem`. The `c.Require(...)` call's conditional argument stays wrapped, with its continuation realigned by one column. I keep these as the formatter produces them. I need to confirm that nothing semantic moves. No braces are added or dropped, every guard keeps the same condition and the same status code, and the comment in `NoteState::Open` keeps its text with only its spacing changed.

Since behaviour is identical, no new test is needed. The existing tests should pass untouched. The useful thing to pin down is that the code stays formatted, for example with a format check run over these sources, so the layout does not drift back.